The Owen network-error test, which checks that a network-error answer given twice stops the parameter, is timing-sensitive. Right now the simulated meter is told to return a network error only after the engine has already started polling. If a first request slips through before that, it gets a good answer, and the exchange on the line no longer matches what the test counts. The test must fix the meter's behaviour before any traffic, so that it is deterministic.

At the moment `OwenWire::Start` creates the `sim::TOwenTrm138`, sets input 0 to 25.5, opens the pty peer and starts the engine. Only after `Start` returns does the test call `Meter->SetNetError(40)`. Between those two points the engine can already send its first request and get a well-formed reply. That reply is one extra exchange on the wire, and for both the tryCount 3 and tryCount 0 runs it throws off the expectation that two network-error answers stop the parameter. It can also change what `Shows("Trm", "In1", 28)` observes. The race is inside the fixture, so the fix has to go into the fixture rather than into the test body.

My plan is to give `Start` an optional setup callback, a `std::function` that takes the meter by reference. `Start` will call it right after the default input is set and before `TSimPeer::OnPty` and `StartEngine`, so nothing can go out before the meter is armed. The callback defaults to nullptr so every existing caller keeps working. The test then passes `""` for `AExtra` and a lambda that calls `SetNetError(40)`. I prefer a callback over a separate net-error parameter, or over splitting `Start` into create and run steps, because it keeps one entry point and lets other tests prearm any meter state the same way. This also needs the `<functional>` include.

The test stays the same otherwise. It should pin down that, even when the engine's first poll arrives immediately, the parameter shows error 28 and, when retries are enabled, the checksum-mismatch message is logged. It should no longer depend on which comes first, the first poll or arming the error.